The unit connection keeps looking for units while any release-on-load wish is still waiting. It does so even when the unit that wish needs is already connected. It should only go looking when a waiting wish's unit model is actually missing, so it does no needless port scanning.

Today isWaiting returns true as soon as any entry has wishes set, whether or not its unit is present. UnitConnection::run therefore keeps scanning ports at the look interval, even when every waiting wish's unit model is already among the connected units. The release may still be pending for timing reasons, but looking for hardware won't help it. The run loop already builds modelsThere from getUnits() for settle, so I can lift that vector out of its inner block and pass it in. The predicate then asks whether some entry has wishes and lacks its unit. If the entry knows its model, that means the model is not in modelsThere. If it has no model, I treat it as waiting only when no unit at all is there. Any connected unit could serve such a wish, so there is probably no reason to keep looking then.

The header comment and declaration change to match the new signature, and existing tests that call isWaiting switch to passing a model list. A test should pin down that a wish for axe counts as waiting with only fm9 present, but not with fm9 and axe present. Once it is released, it no longer waits at all.